The measurement run cannot talk to instruments whose serial line uses parity or 7 data bits. The configured line format never reaches the port. A byte the line flags as damaged ends up lumped in with garbled replies or taken for data. Replies are also checked only against a fixed voltage-and-current shape.

The wanted behaviour is this. The instrument's line format should apply to the port. A byte flagged with a parity or framing error should count as a missed sample of its own kind, and the message should name the port. Replies should be judged against the elements the instrument was set up to send. Start failures and silent-instrument hints should mention the line format.

Right now Begin only sets the baud rate before opening the link, so a parity setting in `settings_.instrument` never reaches the port. TakeSample calls JudgeReply with the bare bytes, the reading and a stale counter and nothing else. As a result, a reply carrying a line-error mark is judged purely by grammar, and at best it counts as Garbled. ReasonFor maps the reply verdicts to MissReason and falls back to NoReading for anything it doesn't know. A new LineError verdict would therefore be misfiled unless I give it its own case.

Here is the plan. Next to SetBaudRate and before Open, call `link_->SetLineFormat(settings_.instrument.lineFormat)`. In the same place, build a per-run `replyForm_` with ReplyFormFor from the instrument settings and pass it to JudgeReply, so each sample is checked against the elements actually requested. Mapping LineError to MissReason::LineError adds one slot to the missed-by-reason counters, and the existing expectations need a seventh zero. The start-failure report should carry lineFormat alongside baud, and the silent-text checks need the format too.

The Garbled text gets broader, because a wrong element count or an impossible value now also lands there. A test should pin down three things. First, Even/7 reaches the link without any command being sent. Second, a marked byte such as 0xFF 0x00 inside an otherwise good reply gives the line-error message with the port path. Third, a later good reply is still logged.